The sweep test that replays random fault schedules is wordier than it needs to be. Its header and inline comments repeat what the schedule decoder and fuzz_run already explain, and the failure message builds its hex copy of the schedule by clumsy per-byte string concatenation. I want shorter comments and a plainer way to print the schedule. A failing run must still report the seed, the run number and the same hex string that fuzz_run accepts.

Today each run draws 6 + 5 × (random() % 4) bytes, so 6, 11, 16 or 21. On failure it builds a std::string of hex digits by indexing "0123456789abcdef" twice per byte and adding a one-character std::string. That output is what fuzz_run reads back, so it must stay two lowercase hex digits per byte with nothing between them. The format is right, but the expression is awkward to read. The comments also restate the byte layout and the slicing, which the decoder's own comment already describes, and I am trimming those elsewhere too.

I'll write into a fixed char array with snprintf "%02x" at offset 2·i, giving each call a limit of 3 so its terminator lands where the next pair starts. At most 21 bytes means 42 digits plus a NUL, so 43 chars is enough. Zero-initialising the array covers the terminator even though there are never fewer than 6 bytes. If the byte count formula ever grows, this buffer has to grow with it. snprintf needs <cstdio>, which the includes probably do not pull in directly yet, so that needs a look. The invariant check itself stays as it is.